In the player list, Delete removes only one selected entry, and a Delete or Clear done by mistake cannot be reversed. Users want to select several players (for example with Ctrl+A or Shift/Ctrl clicks) and remove them in one step. They also want an "Undo" in the popup menu and on Ctrl+Z that puts the removed entries back in their old rows.

Right now removeSelectedPlayer takes selectedRow(), removes that one row and calls rowsRemoved(), which passes the list's row count on to m_search. clearPlayers removes rows one by one, from the bottom up. Nothing keeps the removed entries, so they cannot come back. I am switching the list view to extended selection. Deleting then goes through selectedRows() in one removeRows call, and Clear passes every row index to that same call. The list can then remember each removal as one group, and restoreRemoved puts that group back in place. The new undoRemoval slot sits beside removeSelectedPlayer and is wired to the menu's Undo action. After a restore it refreshes the row count and starts the echo timer, because the restored players' online state may be stale. Removal still leaves the timer alone.

rowsRemoved now also runs after rows are restored, so I am renaming it rowCountChanged. The header comments need updating too: the one on removeSelectedPlayer describes a single selection, and the one on updateModifiedPlayer should say it starts the echo timer. Tests should check that the Undo entry appears in the popup menu and that Ctrl+Z works while the list has focus. They should also check that Ctrl+A selects every row while the current row stays the one Modify uses, and that undoing a multi-row Delete or a Clear restores the original order.